Generated DDL puts the collation name into COLLATE clauses raw, for procedure parameters and for columns and domains alike. A collation whose name needs quoting (mixed case, spaces, reserved words) yields invalid or wrong scripts. The COLLATE name should be quoted as an identifier.

Today TFldData::TypeDef appends " COLLATE " plus Collation verbatim in two places. One is the procedure-parameter branch, which builds type, NOT NULL, COLLATE and the default. The other is the general branch, after the NOT NULL constraint and the CHECK clause. Everywhere else in that function, identifiers such as NotNullName already pass through QuoteIdent. The collation is the odd one out. A user collation created under a quoted name, for example with lowercase letters or a space, ends up unquoted in the DDL. The server then folds or rejects it. Comparison scripts elsewhere already quote collation names, in CREATE COLLATION and in the new COMMENT ON COLLATION statements. TypeDef has to match them.

The fix is to wrap Collation in QuoteIdent at both sites, keeping the existing charsetCompare and non-empty guards. I expect QuoteIdent to leave plain uppercase names bare, so ordinary output should not change, but that still needs a check. Tests should cover a parameter and a column with a quoted lowercase collation name, and confirm that a standard uppercase collation stays unquoted.